Several screen-level test fixtures, including the settings screen, main form and restore screen tests, each declare the same block of members: a data folder, a program folder under it, a log writer, language and language signals, a file-backed secret store, and a settings file. The copies have already drifted, since the settings screen test calls its settings file m_settingsFile where the others call it m_settings. Any change to how the test environment is built has to be repeated in every fixture. I want one shared test environment used by all of these fixtures, with one naming.

Right now SettingsScreenTest, MainFormTest and RestoreScreenTest each hold the same members. m_data comes from fs::dataFolder(). m_program is m_data / "program". m_log writes to Log/log.txt. m_language is built on m_program and m_signals on m_language. m_secrets reads secrets.ini. The settings file is built from SettingsPaths::forDataFolder(m_data, m_data / "Documents") together with m_secrets. Only the settings screen fixture names that last member m_settingsFile. Other fixture-specific members, such as m_model and m_form, are built on top of these.

I will move this block into a shared support class, testing_support::CorvathEnvironment, in app/core/tests/support. Each fixture inherits it protected, next to testing::Test. I prefer a base class over a factory function or a fixture member object, because the test bodies can then keep using m_data, m_program, m_language and the rest unqualified. Inheritance also keeps construction order right. Base subobjects are built before the fixture's own members, so m_runner and m_mainForm still see a ready environment. Inside the base, members must stay declared in dependency order, because m_settings needs m_secrets and m_signals needs m_language.

In this fixture I rename m_settingsFile to m_settings everywhere it appears. That covers the MainFormContext and SettingsModel arguments, settingsText(), and the TEST_F bodies that call store() and load(). The SettingsScreenTest constructor still creates m_program, which works only because the base is constructed first. The tests themselves should not need to change in behaviour. Persistence, reload and log assertions have to keep passing, which shows the shared environment points at the same paths as before.